The export-file and flash-card-file code carries convenience overloads that take the remembered list, so it depends on the list class. Import also has two entry points, a synchronous one and the list's threaded one, that could drift apart. File formats should deal only in packed rows, and there should be one import path.

Today TransferFile offers exportList and importInto on a RememberedList, and FlashCardFile offers format and write on one. Each overload only forwards list.rows(), except importInto. That one runs readNew and then calls appendEntries when headerFound is set, so a header-only file still marks the list changed. startImport's comment defines itself by pointing at importInto. So the merge rule lives in TransferFile, which has to include RememberedList.h. I want the file modules to know only PackedEntries, and the list to own the merge.

I'll drop the list overloads, importInto and appendEntries. I'll rewrite the startImport comment to state the rule itself: new entries per readNew, sorted into place, and any file with the header leaves the list changed. isSaving probably has no callers, but that needs a check before I remove it. Every caller has to move to rows() or startImport. The fuzzer can wrap startImport and settle, and capture the result from importFinished. It should still check that entryCount equals one plus imported, and that a re-import of the export round-trips.